Undo and redo do not know which text was last saved. If I type after saving and then undo back to exactly what is on disk, the document still counts as modified. The same happens when I redo back to it. I want the editor to recognise the saved text again whenever undo or redo brings it back, by any route. That should hold even across a word-wrap change, which empties the undo lists but keeps the text. A text that is only equal to the saved one must not count: one put in place as new text, or one rebuilt by a different edit, is still modified. The modified indicator and any prompt to save should only show when there is really something to save.

Today the undo object keeps an undo list and a redo list. Both are emptied by word wrap and by new text, as the existing test just above shows. Nothing links a position in those lists to the last save, so whether the document is modified can probably only be a flag that any edit sets. An undo that walks back to the saved text has no way to clear it. I plan to add a MarkSaved call on TEditorUndoObj for the save path, and an AtSavedState query for the rest of the editor.

I will record the saved point as a place in the undo history, not as a copy of the text to compare against. A text comparison would wrongly call SetText of an equal string "saved". It would also accept the same text reached by a new edit after an undo. Both cases must read as modified. A save in the middle of the lists has to work in both directions: one undo from it is away, one redo comes back, and a further redo goes away again. When a fresh edit after an undo throws the redo list away and the saved point lay in that redo list, the point becomes unreachable for good. A later undo and redo to an equal text must not bring it back.

There are two edge cases where the lists change without an edit. Word wrap empties both lists but keeps the text. If the document sat at the saved point, it must still do so with the empty lists, and an insert followed by an undo must come back to it. New text put in place must drop the saved point. The list limit drops the oldest items: once the saved point falls off the bottom, undoing everything that remains stops one edit short of it and must report not saved. In the test, 65 single inserts after saving an empty text leave "x" behind when undoing everything, so the limit is probably 64 items. I still need to check that number in the undo object.

The tests will pin down each of these cases: undo back to the saved text, redo away from it and undo back, a save made in the middle of the lists, a replaced redo branch, a word-wrap change, SetText with an equal string, and the saved point lost to the list limit. The save code and the modified indicator still need a look, so that they call MarkSaved and read AtSavedState instead of the old flag.